In the plugin factory, getClassInfo and getClassInfo2 each repeat the same logic for answering a host's 8-bit class-info query. Each validates the index and pointer, hands back an empty record with kResultFalse for a class registered only from a UTF-16 record, and otherwise copies the stored info. Keeping two copies of these rules in step invites drift. The rules should live in one place, with exactly the same results for hosts.

Right now getClassInfo and getClassInfo2 have the same body, and only the record type and the final copy differ. Both look up the entry with entryAt. Both return kInvalidArgument for a bad index or a null pointer. For an entry marked unicodeOnly, both reset the caller's record to a default-constructed one and return kResultFalse. Otherwise getClassInfo calls copyBasicClassInfo from entry->info8, and getClassInfo2 assigns info8 directly. If someone later changes the unicodeOnly rule, for example to fill in a partial record, only one path might get the change.

I'll pull the shared flow into a const member template, answerAsciiInfo, parameterised on the info type. It takes a plain function pointer that copies from PClassInfo2 into that type, and it gets a declaration in the header's private section. getClassInfo passes copyBasicClassInfo. getClassInfo2 passes a captureless lambda that assigns, which converts to the function pointer. I prefer a function pointer to a second overload or a generic callable parameter because it keeps the signature explicit in the header. The template argument has to be spelled out, since the lambda doesn't deduce Info. I should check that copyBasicClassInfo's signature matches exactly. A test should pin all three outcomes for both queries. An out-of-range index and a null pointer each give kInvalidArgument. A unicodeOnly class gives kResultFalse and an empty record. A normal class gives kResultOk with the stored fields.